The test probe's snapshot gives no view of the puzzle board, so automated tests cannot see cell contents, where each cell sits in the window, or the current selection. On a board screen the snapshot should carry this board state, and on every other screen it should be null.

Today the game constructor creates m_Board before it builds the scenes, but then calls CreateScene(n) with only the scene number. The scenes therefore get no handle to the game's board. Probably the board screens work on something other than the board that GetBoard() returns, so a snapshot built from GetBoard() would not match what is on screen. My fix is to pass m_Board.get() into CreateScene, so the board screens use the one board the game owns. The pointer is valid at that point because m_Board is already set. The scene factory's signature has to change to match, and the board scenes need to keep the pointer. I prefer this to having the probe dig a board out of whichever scene is current, because that would tie the probe to the scene classes.

With a board always present, null can no longer mean "no board". The snapshot therefore checks the scene number against the board-screen range, and the header comment should say "off the board screens". The test should pin down these cases. On scene 4 the snapshot lists 17×13 cells. The cell at column 0, row 0 maps to window position (50, 43) and has colour -1. The selection is {-1, -1}. After switching to scene 16, the board entry is null.